A scenario's `screenshot "PATH"` with a relative path currently lands in whatever directory the program was launched from. That scatters images and makes results depend on the caller's working directory. Relative screenshot paths should resolve beside the program, while absolute paths stay exactly as written.

Right now the `screenshot` builtin passes `cmd.args[0]` straight to `ctx.user().Screenshot`, so a relative PATH resolves against the current directory. I want the runner to own a screenshot folder that can be set from outside and a helper that maps a scenario path onto it. The header gets a setter, `SetScreenshotFolder`, a `ScreenshotPath` method and a `screenshotFolder_` member, which stays empty by default. With it empty, the current behaviour is unchanged. I am keeping this in the runner rather than in `UserActions::Screenshot` because the folder is a policy of the scenario run. The backend just writes wherever it is told.

Edge cases: a path starting with '/' or '\\', or with a drive colon at index 1, counts as absolute and is returned untouched. The folder gets a separator only when it lacks a trailing one. The caller in main sets the folder from `ExecutableDirectory()` plus `Separator()`, and only when that directory is not empty. Tests should pin down the empty folder, an absolute path on each OS, and the join both with and without a trailing slash.